The comparison picture has two gaps. Its running-difference line has no scale: only the zero line carries a label, so nobody can read how far ahead or behind a log was at a given hour. It is also always in English, even when the page and the other pictures are asked for in Japanese through `--lang ja` or the locale. The comparison picture should follow the chosen language in its title, legend, tooltips and day summary. The running difference should sit on a readable signed scale with round values, so the picture can be read on its own.

Today `comparison_svg` draws each chart day as a block of `kBlock` (330) pixels. It has paired hourly bars and, under them, a band of `kLine` (80) pixels for the running difference. The line is scaled by `max_running`, the largest absolute running value. The only label is a "0" beside the zero line. Because the scale stretches to whatever the maximum is, the same height means different numbers in different files, and the reader has no way to recover them. Every word is hard-coded English: the title, the day heading ("chart day N"), the legend entry "running difference", the bar tooltips with "h:" and "QSO"/"QSOs", and the day-end summary.

For the scale, I round the top up to 1, 2 or 5 times a power of ten, starting from 1. I draw faint lines with signed labels at plus and minus the top and its half, and keep the zero line. The polyline then scales by this rounded `running_top` instead of `max_running`, so the line never reaches past the outer gridlines and the labels match the line. I considered labelling the raw maximum, but it gives odd numbers like 37 and moves between runs, while round values are easier to read and compare. With more lines and labels the band needs room, so `kLine` grows to 120 and `kBlock` to 400. A rotated "running" caption at the left tells the line scale apart from the bar scale. I expect the document height is derived from `kBlock`, but I still need to check that.

There are edge cases. If `max_running` is 0 or 1, the rounding loop never moves past 1, so the divisor is at least 1. With a top of 1, the half is 0 under integer division. That would give a second zero label, and the skip I added never fires, because it also requires the value to be non-zero. With a top of 5, the half is 2 by integer division. Since each label's y comes from its own value, 2 sits at its true height rather than at the midpoint, which is acceptable. The zero label now goes through `signed_text` like the others, so I need to check what that returns for 0. The old plain "0" should stay.

For language, I pass a `Tlang` with default `Tlang::en`, so existing callers and English output keep their words. In Japanese, the title reads "A と B の比較", the day heading uses `chart_day(d, lang)` from texts.h, the legend and caption say 累積差, and the tooltip uses 時 with a bare count. I add IPAGothic to the font family, matching what the time chart already does, so the Japanese glyphs render.

Outside this file, the header declaration and its comment change. The analysis options need a `lang` field that defaults to `lang_from_environment()`. The caller that writes the comparison picture passes `o.lang`, and the page gets its language as well. The usage text needs to describe `--lang ja|en`.

Tests should pin the rounded top for maxima such as 0, 1, 2, 3, 7, 10 and 11, which should give 1, 1, 2, 5, 10, 10 and 20. They should check that no half label appears when the top is 1, that the labels and gridline y values are placed exactly for a known comparison, and that the polyline stays within the outer gridlines. They should also check that the English output keeps its words, and that with `Tlang::ja` the Japanese title, legend, tooltip and summary strings appear.